The windows are built at fixed 96-DPI pixel sizes. On a display with scaling above 100% the frame comes out the wrong size for its contents, and the controls and the 8-point "MS Sans Serif" dialog font stay small or get bitmap-stretched. Moving a window to a monitor with different scaling does not change anything either. Every window and its controls should lay out at the DPI of the display they sit on, with fonts, label sizes and the client area all matching. At 96 DPI nothing should move.

Right now `WindowBase::Create` takes `client_width` and `client_height` as literal pixels. It runs them through `AdjustWindowRectEx` and creates the window at that size. `Fonts()` builds "MS Sans Serif" at height -11 with `CreateFontW`, which makes no reference to DPI. `CreateLabel` measures its text with the parent's DC before creating the static and sizes the label from that measurement. No code responds to `WM_DPICHANGED`. On a scaled display every table written in 96-DPI pixels keeps its 96-DPI size, and the window never adapts when it crosses onto another monitor.

I want the tables to stay in 96-DPI units and one scaling step to map them to the window's DPI. `Create` records the design client size and the style and ex-style, and it picks a starting DPI: the owner's DPI, or the system DPI when there is no owner. It sizes the frame with a DPI-aware adjust. After creation, a per-monitor-aware window may have landed on a monitor with a different DPI. In that case I re-centre the window on its current frame at the size for the new DPI. Wine draws frames at the system DPI, so the computed outer size can leave a client area that differs from the intended one. `FitClientArea` measures the actual client rectangle and grows or shrinks the frame by the difference.

Controls are created by subclasses after `Create` returns, so I can't scale them inside `Create`. The first `WM_SHOWWINDOW` with `wparam` set triggers `ScaleLayout`. Fonts are scaled first, because labels sized to their text and captioned edits measure in the new font. Then, on the first pass only, I record each child's rectangle in the parent as its design place. That snapshot is taken before anything has been scaled, so a later DPI change rescales from the originals and does not compound rounding errors. Controls marked as placed by the owner are skipped, and the subclass positions them in `LayOutOwnControls`, which the memo window needs for its memo and panel buttons. Labels marked as sized to text take their width and height from `TextSize` in the scaled font, not from a scaled rectangle. `CreateLabel` therefore has to create the static first, set its font, measure, and then mark it. I skip `SetWindowPos` when a control is already in place, and I redraw only if something changed, so at 96 DPI nothing moves or flickers.

On `WM_DPICHANGED` I take the suggested position. A fixed-frame window gets the outer size of its table at the new DPI plus a client fit. A sizable window (`WS_THICKFRAME`) keeps the suggested size. `WM_GETDPISCALEDSIZE` is answered with the same outer size for fixed windows, so Windows' suggested rectangle agrees with the size I will apply. I pass the DPI through `UsableDpi` to clamp it. I set `SetWindowLayoutDpi` wherever `dpi_` changes, which probably lets helpers such as `ScaledForWindow` read it.

Some code outside this file has to follow. `Fonts()` and the ELDP title font should come from `UiFont` at `kDesignDpi` so `FontAtDpi` can recognise them. The memo font should be built from the window's DPI instead of the screen's LOGPIXELSY. The `TMEdit` side button should scale its width and font to the edit's DPI. `IsWindow` guards the recorded controls, in case one is destroyed.

Tests should pin down four things. At 96 DPI, control rectangles and the client size are unchanged from the tables. At a higher DPI, places and the client size scale once. Two successive DPI changes that return to the original DPI give back the original layout. Sized-to-text labels match their text extent in the scaled font.